When a process that has used the shared render threads exits, those threads can still be drawing or deleting GL objects while the GL driver's own exit handlers tear down its state. The result is a crash or hang at shutdown. The shared threads should stop touching GL before the driver is torn down, so processes with video views end cleanly.

Today a RenderThread ends only when its last owner lets go: the destructor sets stopping, lets the queued tasks run, and joins. The shared threads live in a pool that is never freed, so at process exit nothing stops them, and they may be mid-draw while the driver's atexit handlers run. A view's destructor also hands tearDown to the thread with async, so GL deletes can still be pending when main returns. I want an atexit handler that freezes every shared thread. It waits for the task that is running now, and afterwards the thread never runs another task and never destroys its context, because the driver may already be half gone. Joining or draining the queue instead would risk running GL against a dying driver.

Exit handlers run last-registered first, and the driver registers some handlers lazily on the first drawing in a new state. Registering once when the pool creates a thread is therefore not enough. A drawer calls back after its first drawing on a render thread to register the freeze again, behind the driver's handlers. These registrations are capped at kMaxExitHandlers, because atexit slots are limited. The handler has to be idempotent via an atomic flag. If freeze() is called from the render thread itself, it must not wait on itself. The view's destructor switches to sync, so that its GL objects are gone before it returns. A test should pin down that a frozen thread runs no queued task, and that freeze returns only after the running task has finished.